While screenshots are still waiting for text recognition, the search box gives no sign of it. An empty field shows its usual placeholder, and a search returns results that may be incomplete with no warning. The box should tell the user how many screenshots are still unread, so a missing match is not taken as final.

Right now SearchBox lays out its field and clear button only in resizeEvent, straight from ShelfLayout::searchBox. It knows nothing about pending recognition. The controller can now pass a pending count to the shelf, so the box needs a setReading(qint64) entry point. When the field is empty, I can swap the placeholder text to the ReadingNote wording. When there is a query, the placeholder is hidden, so I paint a quiet note at the right end, just before the clear button. A tooltip or a separate label widget would be easy to miss or would take up layout space, and a painted note can shrink the field in place.

Layout now depends on the text, the count and the width. I'm moving it into one place() function that resizeEvent, syncClear and setReading all call, and it also recomputes m_noteRect and m_note. On a narrow card the full note may not fit. I try the full text first, then a brief form, and leave the note out if it would take more than 60% of the space. A note() accessor lets a test check which form was picked. The test should pin down these cases: the placeholder text with and without pending, no note for an empty field, the full note on a wide card, the shortened note on a narrow one, singular wording for one screenshot, and the field's geometry giving the note room.